When the launcher exits, nothing says why it returned the code it did. A user or maintainer reading a trace cannot tell a failed start-up from a dispatcher that never started, or from a normal service stop. Each way the launcher ends should leave one line in the trace giving its exit code and the cause.

In main, exitCode starts at -1. It stays -1 when launcher.Initialize() fails. In the non-service path it takes whatever launcher.Run() returns. In service mode, when definition.Form succeeds, it takes host.Dispatch()'s result cast to int. None of these paths writes anything to the trace, so the final code comes with no explanation. I'll restructure the Initialize check as a negated branch so the failure gets its own trace line pointing back to the earlier messages. After Dispatch returns, I'll trace either that the service stopped (code 0) or, for any other code, that the dispatcher could not start, probably because the service control manager did not start the process. The code is passed as a formatting argument.

I'm leaving the non-service exit code to Run itself, which traces each of its returns. That keeps the reasons next to the code that produces them and avoids logging them twice. The VM exit hook traces System.exit codes. One path still needs a look: when definition.Form fails, it returns -1 with no trace line of its own. A test should run each path and check that exactly one "exit code" line appears and that its number matches the returned code.